Today the hub keeps a file per workstation under its data directory, holding the indexes of received journal rows. It also acknowledges journal rows before they are durably committed. The database should become the single place for everything the hub keeps about a workstation. Rows should be acknowledged only after their commit has returned, and a hub started on an older data directory should take over what it finds there. The tests in this client-side test file still build contexts with a storage path and assume immediate writes, so they need to follow.

At present HubContext takes a storage path and builds its Sync::Context with STORAGE_QVARIANT, so each workstation's last-index sets live in a file under data/devices. The test RowResentAfterALaterBatchIsStoredOnce builds that path by hand, as ws-7.dat, and passes it to two HubContext instances. The constructor is losing its path argument, because the context becomes memory-backed and the index set goes into the database in the same transaction as the rows. So the test should drop storage_path and construct HubContext with only the server and the uid. Its guarantee stays the same: a row resent after a later batch is stored once, also across a fresh context. That guarantee came from the database before as well, since each row is kept under its index there.

The device-tree test checks right away that the stored tree contains "cheques=7". With writes going through the server's writer and committing later, that check could race, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms.

A tree sitting in the store only matters if a restarted hub reads it back. So I stop the hub, verify Start() succeeds, and compare server->GetTree("ws-1", "devices") with the tree the workstation sent. That pins down that the serialized form round-trips through the database, children and values included. The second context in the resend test runs synchronously through ProcessJournalRows on the server's own connection, so it needs no waiting. I'd still probably look at whether any other tests in this file build HubContext with a path.